When the file's free list is damaged, allocating a page for a new B-tree node can hand back a page that is still live. That page may hold changes not yet written, or it may sit on the path the current insert or split is walking. Today the cached node is quietly replaced, which loses data or mangles the tree. The allocator should detect this and report the file as corrupt instead.

Today `ClassicTag::newNode` takes whatever offset `file_.allocPage()` returns. It erases that offset from `nodes_` and `sortedPages_` and builds a fresh node there. If the free list wrongly names a page that is in `dirty_`, those unwritten changes vanish. If it names a page on the cursor's path in `doInsert` or `splitUp`, the parent or the node being split is replaced while we still hold it. Later `cached(off)` calls then return the new empty node. I want `newNode` to check for both cases first and call `corrupt` with the page number. A check in the callers would have to be repeated. Trusting the free list is exactly what fails here.

To see the path, `newNode` needs the cursor, so I pass an optional `const Cursor*` that defaults to null. That way other callers stay as they are. In `doInsert`'s empty-subtree case I compute `childCtx(n, lo)` before allocating. The allocation erases and inserts into `nodes_`, so `n` may be a dangling reference by then. Tests should build a free list that points at a dirty page and one that points at a page on the path. Each should produce the corrupt error, and ordinary splits should still succeed.